When a drive run is told to stop during an FTP upload, the stop is not noticed after the last bytes have gone out. Curl then waits on its own for the server's reply, and a slow server can hold the run there. A stop request should cancel the command promptly, even while curl is waiting.

Today the FtpClient learns of a stop only through the progress handler, which runs outside curl between steps. Transfer's curl progress callback just records done and total and always returns 0. After an upload's last bytes, curl waits for the server's reply by itself. It still calls the progress callback about once a second, but the handler cannot run there. So a SIGTERM or a user stop has no effect until a possibly slow server finishes taking in what the sockets buffered. I want a separate, cheap query with no side effects: a std::function<bool()> that the callback can ask, returning 1 to abort. I am keeping it apart from the progress handler because that handler emits events and may throw, and neither may happen inside curl. perform points the Transfer at m_stopped. An empty query must count as "not stopped".

When curl aborts this way, the run ends as Finished with CURLE_ABORTED_BY_CALLBACK, and curl has given up the connection. I have to treat that exactly like a cancel: cancelled, stopRequested, and therefore the connection lost. The upload and download runs both set the query from their RunContext's cancel token. A test should request a stop while a fake server stalls after the upload data. It should check that the command ends cancelled with the session dropped, and that with no query set the result stays unchanged.